Checking the installed files against the update list, and later the downloaded files against it, runs one file at a time on the window's thread. On a large install this takes a long time, the window stops responding, and Cancel only takes effect once the current file has been read to the end. Both checks should hash files concurrently and deliver results in list order, so the window stays responsive and a cancelled run stops promptly. The verdicts must stay the same: missing, differing and matching files are told apart exactly as they are now.

Today CheckFileAgainstEntry hands the whole read to MD5File and passes a callback that counts bytes and feeds an optional Sha256Hasher. An absent flag tells "missing" from "unreadable". The hasher is only created when the caller wants SHA-256 and the entry has one, and a missing hasher is turned into Differs after the read. Because nothing may be thrown through MD5File's loop, a crypto error inside the callback is caught there and turned into a failed flag. Both digests are compared by converting the ANSI hex text with AnsiToWide.

The callers want to move the hashing onto worker threads, with a queue that the window's thread takes results from in order while it keeps messages flowing. That queue needs three things this function cannot give while MD5File owns the loop. It needs a way to abandon a file halfway when the run is cancelled, a buffer it can reuse per worker instead of one allocation per file, and a hook after each piece. So I add a FileCheckOptions argument carrying an optional buffer, an atomic stop flag read relaxed before each piece, and an afterPiece callback.

I could add these parameters to MD5File. But that would only push more callbacks through a loop that already forces the awkward catch-inside-callback pattern. Instead I write the loop here. I open the file with SequentialFile, whose Opened result already separates Absent from Failed, then read kDigestPiece bytes at a time into the chosen buffer. I drive MD5Init, MD5Update and MD5Final directly, so a hasher exception can reach the outer ECryptoError handler and come back as Differs with no flag. The MD5 and SHA-256 text is ASCII, so I compare it byte-for-byte against the wide entry strings. That saves the AnsiToWide allocation for every file, which adds up once many files are checked at once.

Order matters for the verdicts. The open comes first, so an absent file is still Missing even when the entry lacks a SHA-256. The "no SHA-256 never matches" rule then returns Differs before any bytes are read, rather than after hashing the whole file for nothing. A negative Read means the bytes stop short of the end and gives Differs. A raised stop flag also gives Differs, so callers must treat a cancelled result as meaningless and never act on it. CheckUpdateFiles deletes staged files that differ, so it has to skip this case. The read total still has to reach the size out-parameter on a match, and I need to confirm that the tail of the function still does this.

Beyond this file, the header needs the new FileCheckOptions parameter, probably with a default so FileMatchesEntry and other callers keep working, plus kDigestPiece and the SequentialFile and MD5 context declarations. The new queue, CheckUpdateInfo and CheckUpdateFiles also change. The latter collects stale paths and removes them only after the queue is gone, because a path listed twice may still be open in a worker.

Tests should pin down the three verdicts: a missing file is Missing, even with an entry that has no SHA-256. A present file whose entry has no SHA-256 is Differs under withSha256. A good MD5 with a bad SHA-256 is Differs. A full match reports the file's byte count through size. A preset stop flag gives Differs without calling afterPiece. A caller-supplied buffer is used and afterPiece fires once per piece. Matching should also hold for files that are empty and for files that are exactly one piece long.